A headless run that only wants a few pictures written with -png= still draws every frame, and that makes long runs slow. -nodraw skips drawing altogether, but then the pictures come out empty. I want an option that draws only the frames the pictures need, plus a chosen number of frames before each one, so effects that build on earlier frames still look right. The game itself must play exactly the same. Bad counts should be rejected like any other bad option.

Today the renderer's only way to skip drawing is the noDraw flag. It is set once from -nodraw and checked in the triangle path and the quad-strip path. The new -drawlead=N option takes a count from 1 upward through readNumber, the same as the other numeric options, and is stored in drawLead. When it is left out it stays 0, which means every frame is drawn. The test in the options test file pins that down. It checks that -drawlead=1 and -drawlead=30 parse to those values. It checks that 0, a negative number, an empty value and a bare -drawlead without '=' are all answered HOST_OPTIONS_BAD. It also checks that hostResetOptions brings drawLead back to 0.

Which frames are skipped has to change as the run goes, so a fixed flag is not enough. The video service knows the frame number at each retrace, so I let it turn a paused state on and off before the next frame is drawn. The renderer then asks one question covering both -nodraw and this paused state, instead of reading noDraw directly. The pause must apply to the main thread only, so the loading thread's screens are still drawn. Pixel counting must keep working while the pause is on. The reset and power-on paths should clear the pause.